One call to PrepareForWriting in ReadFilePrefix adds an unsigned byte count to a signed 64-bit value. This probably draws a sign-conversion warning, which breaks builds that treat warnings as errors. That line should compile cleanly, and file reading should behave exactly as it does now.

When `wanted == size`, ReadFilePrefix calls PrepareForWriting with `result.bytes.size() + wanted`. That expression mixes a `std::size_t` with the `std::int64_t` `wanted`. The usual arithmetic conversions probably turn `wanted` into an unsigned type without saying so, and a sign-conversion diagnostic flags exactly that. Everything around it already converts on purpose: the `reserve` call wraps its argument in `static_cast<std::size_t>`, and the loop computes `left` the same way. So the fix is an explicit `static_cast<std::size_t>(wanted)` in the sum. I also brace the `if` body, because the longer call no longer fits comfortably on one line.

I don't want to change the type of `wanted` itself. It is compared against `size` and passed to `std::min` with `count`, both of which are signed 64-bit, so changing it would just move the mismatch elsewhere. The cast only runs when `wanted` equals `size`, which is probably a non-negative file size. Even for a negative value, the result is the same as today's implicit conversion, so behaviour does not change. For tests, the existing prefix-read cases should pass unchanged, and a build with sign-conversion warnings enabled should stay quiet on this line.